When an entry's file has vanished, or the scale mode has no rule, the editor keeps showing the previous entry's rendering and its size and dimension lines. Copy and Export can then act on a picture that is not the selected entry's. It should show no picture and empty lines instead.

Two spots in this file work against that. keepRendering stores the current rendering for the selected item after checking only the selection bounds and that shownKey_.original matches original.cacheKey(). Once renders can leave compressed empty (no picture, or a mode with no rule), it would keep that empty result and later bring it back as though it were a real rendering. So it should return early when compressed is null as well. The other spot is showKeptRendering. It rebuilds the render result from the kept record, copying key, scaled, compressed and bytes, but it never sets factor. Because the kept key stands for the values now in force, I set factor from getscale(). That probably lets the code that reads it treat a restored rendering like a fresh one.

The tests should cover three cases. A rule-less mode must give null scaled and compressed pictures and empty lines, and switching back to Percent must render again. Selecting an entry whose file is gone, with or without a later scale or quality change, must give null pictures and empty lines. The kept-rendering path should also be checked so it never shows the previous entry.